The Nodora dialog opens wider than its visible content needs, because the hidden group-analysis tab still counts toward its size. The subjects table also shows a row-number column that serves no purpose. I want the dialog sized to its visible pages and the subjects table without row numbers, so it fits cleanly beside the connectivity window.

The constructor already disables, hides and removes the group-analysis tab from view with setTabEnabled, setTabVisible and hide(). QTabWidget's stacked layout, though, probably still folds every page's size hint into its own minimum, so the invisible tab_GroupAnalysis page keeps widening the dialog. Giving that page an Ignored size policy in both directions tells the layout to disregard its hint while leaving the page in place, in case the tab is enabled later. That is simpler and less intrusive than removing the tab with removeTab, which would break code that refers to groupTab by index. If the tab is ever re-enabled, its contents may need their own minimum size, and that still needs a look.

The vertical header on tbl_Subjects only shows row numbers and takes width, so I hide it. Column 0 keeps stretching. The launcher moves the dialog to a fixed spot and puts the connectivity window at its right edge, so a narrower dialog matters there. A check should confirm that the dialog's width no longer grows with the hidden page.